Saving through a temporary file resolves the destination only once, when the temporary file is created. If the destination's links change before the file is moved into place, or the file it leads to becomes read-only, the old resolution is still used. The atomic file writer is one caller where this happens. Callers that do resolve again repeat the same code, and each one handles a read-only target differently. Installing should follow the destination's links as they are at that moment, and should leave alone a file that has become read-only in the meantime. It should report that case separately from a real failure, so every saver treats it the same way.

Right now `SaveTemporary::install` takes a path that is already resolved and hands it straight to `replaceFile`, returning only true or false. `installWorkFile` and `ZipArchiveWriter::install` each call `resolveSaveTarget` on their own just before installing, and each maps ReadOnly and Failed to its own message. `writeFileAtomic` passes `target.path` from its early resolution into `finishSave`, so a symlink that is swapped between create and install is never followed. I want `install` itself to take the unresolved destination and resolve it again. It should return a three-way result (Installed, ReadOnly, Failed) and put the errno in `error`, so none of the callers can skip the step.

With that in place, the two callers lose their duplicated resolution and only switch on the result. `finishSave` takes the original `path` and returns the writer's ReadOnly status when the install reports ReadOnly. On any result other than Installed, the temporary file must be kept so the caller can still `discard` it. That means `path_`, `file_` and `lock_` are cleared only on success.

The test should pin down both cases. In the first, I create a temporary file for "f", then replace "f" with a symlink to "g" before installing. After install the symlink must still exist and "g" must hold the new content. In the second, I create a fresh temporary file, chmod "g" to 0444, and install again. The result must be ReadOnly, "g" must be unchanged, and after `discard` only the two directory entries may remain. The existing test also needs to compare against Installed now.